The lookdev server's code has collected some rough edges. `Lookdev` leaves its load options as a public member, and `run_serve` has to assign them after construction, so for a short while the object exists without knowing how its scene was read. The values code, which should only handle scene text, also writes files for the save path. A few one-use helpers and duplicated locking add clutter. I want this cleaned up with no change in behaviour: the same saved file and backup, the same timings, and the same counts of completed and cancelled renders.

Right now `Lookdev` is built from a scene, its text and a thread count. `load_` sits in a small `public:` block in the middle of the private members, and `run_serve` does `lookdev.load_ = load` after constructing the object. The comment says the saved scene is read back with these options, so they belong to the object's invariants. Anything that reads `load_` during construction, before that assignment, sees default options. I'll take `LoadOptions` as a constructor parameter and move it into `load_`. `load_` is declared before `scene_` and `text_`, so the initializer list should list it first to match declaration order. With that done, the public/private toggle around it can go and the member is private like the rest.

Saving currently calls `lookdev::write_with_backup`, which calls `replace_file` twice: first the backup with the previous text, then the scene. That puts file writing into the values module, whose other work is finding and splicing JSON spans. I'll inline the two `replace_file` calls into the save code, keeping the backup first and the scene second, with the same "backup" and "scene" labels. I'll add a comment saying that if either write fails, the scene file is left as it was. After that, the values module no longer needs `files.h`, and `write_with_backup` can be deleted. The lookdev file probably already has `replace_file` available through its includes, but I should confirm that when I build.

Setting a light parameter copies `light.values` under `mutex_` in an inline block. `values_at(i)` probably already does exactly that locked copy, so I'll call it instead of repeating the locking. I need to confirm it returns the values of light `i` and takes the same lock. `milliseconds_since` has a single caller, so I'll inline the duration expression at the point where the frame's elapsed time is measured. The completed/cancelled increments can become one increment on whichever counter `render_passes` chooses. That is fine if both counters have the same type, which is worth checking if they are atomics.

I also want to drop `<climits>` and `<sstream>`. Nothing visible here uses them, but a later `INT_MAX` or `std::ostringstream` in this file would break the build, so a clean compile is the real check. In the values file, `skip_space` and the scalar branch of `skip_value` can use `find_first_not_of` and `find_first_of`, clamped with `std::min` to `t.size()`. This keeps the end-of-text case returning the size rather than `npos`. `format_params` can test `it != params.begin()` and `params.empty()` instead of carrying a `first` flag.

Tests should pin down these behaviours:
- A save writes `path.bak` containing the previous text before replacing the scene.
- A save followed by a reload sees the same lights, using the load options given at construction.
- Spans at the very end of the text are handled.
- `format_params` on an empty object yields `{ }` without the inner space.
- Long parameter lists still wrap at the same column.
- A superseded render still counts as cancelled and a finished one as completed.